Running the asset generator over a game directory overwrites the highscore file with a fresh zero every time. Rebuilding the game therefore wipes out the player's best score. The generator should keep an existing highscore file and only create one when none exists.

Today WriteFreshHighscore opens the path with fopen in "wb" mode, which truncates any existing file. It then writes "0\r\n". Every run of the generator resets the player's best score, even though everything else it writes is meant to come out the same each time. The fix I want is to open with the exclusive "x" flag, "wbx", so the open fails when the file already exists. That failure, with errno set to EEXIST, then counts as success: the existing score is left as it is. Any other open failure still returns false. Checking first with a separate existence test would leave a window between the check and the open. The exclusive mode does the check and the create in one step, so no separate check is needed. I need cerrno for errno and EEXIST.

A test should put a highscore file with a score in it, such as "4711\r\n", into a scratch directory and run the generator there. The test should check that the generator exits with zero and that the file still holds "4711\r\n". It should also check that the other assets, for example logo.bmp, are still written. The existing test for a fresh directory should still see "0\r\n".